When a hydraulic circuit's pressure drops exceed what the pump supplies, the circuit calculation still logs the cylinder's report with negative inlet pressure or force as if those were results. It also gives no sign when a catalogue valve runs above the largest flow in its data, where its characteristic is no longer measured. The log should instead say plainly that the cylinder cannot move the load, naming the pump pressure and the drops. It should warn for each valve run beyond its data, and the user should see these messages too.

Right now the calculate button builds the chain with buildCircuit and logs chain.writeReport in full. Nothing checks whether the cylinder's inlet pressure or force came out at or below zero, so an impossible load reads like a computed answer. ValveInputs carries only the name, p0 and k. The valve's measured flow range is lost, so I can't tell when k·q² is being extrapolated. I'll add an optional largestFlow to ValveInputs, filled from the catalogue valve and left empty for a valve the user defines. Then I'll declare three helpers. cannotMoveLoad gives a text naming the pump pressure and the summed drops. flowWarnings compares each present valve's flow with its limit: the throttle against the return flow, the others against the supply flow. circuitReport assembles the log lines.

For the report I'd rather cut the cylinder's lines than filter them afterwards. That needs a writeReport overload on prost_cevovod that stops after a given element count. A user's text goes into the warning by concatenation, never into a format string. The page should use circuitReport, show the problems in a message box, and fill the drop fields from the chain. A test should build the sample with a 500 l/min flow through a valve measured to 60. It should check the refusal text and the exact warning line, and that the report has the shortened length plus two lines. It should also check that the sound sample yields the full report unchanged.